Closing the game from the window menu must end it reliably, even though the desktop sets the low four bits of the system command for its own use. Other menu commands, such as minimise, must never end the game.

MainWindowProc already swallows SC_TASKLIST and the Alt+Enter and Alt+Escape commands, so the game keeps running. I still need to check how it decides that a WM_SYSCOMMAND means close. The desktop uses the low four bits of wParam for itself. A plain equality test against SC_CLOSE would therefore miss a close that carries those bits. A test that is too loose could instead let other commands through to PostQuitMessage. The fix is to mask with 0xFFF0 before comparing, which is the documented rule. Listing close variants one by one would not be enough.

The test should pin both sides. First, 0xF020 (minimise) must not reach PostQuitMessage. Second, SC_CLOSE | 3 must reach it. I run the minimise case before the close case, so a quit reported at the end can only come from the close.